When the test suite runs from a source checkout that the unprivileged "nobody" account cannot read, such as a clone under /root, the writer test that reruns itself as nobody fails. The rerun tries to open the shell fixture tables from the source tree and is refused. That failure comes from where the checkout happens to sit, not from the behaviour the test checks. The tests that rerun as nobody should find their shell fixtures wherever the checkout lives. Runs as an ordinary user or as root should read the fixtures exactly as they do today.

Today every shell fixture is reached through a path fixed at build time. `Fixture` joins `GRV_TEST_DATA_DIR "/shell/"` with a name. The table readers in `WriterTableTest::RunTable`, `EveryWriterLeavesAFileWhoseOwnerOrGroupItCannotKeep`, the killed-restore test and the links test each pass their own literal `GRV_TEST_DATA_DIR "/shell/...txt"` to `grvtest::ReadTable`. That works while the process reading them can walk down the source tree. In `EveryWriterLeavesAFileWhoseOwnerOrGroupItCannotKeep`, root sets up a team folder and then calls `RerunAsNobodyInHomeOfItsOwn`. The child runs as nobody and reads `writers.txt` again from the same compiled-in path. If any directory above the checkout is closed to others, as /root usually is, that read fails. The test then reports a problem that has nothing to do with writers.

Two fixes are tempting, and I don't want either. Widening permissions on the checkout or its parents would change the machine to suit a test and would surprise whoever owns the clone. Building the fixtures into the test binary would be a much larger change for a handful of text tables. The test already has a pattern for telling the nobody child about things root prepared: it passes `kTeamFolderVariable=path` in the environment list handed to `RerunAsNobodyInHomeOfItsOwn`. I'll follow that pattern. Root copies the shell fixtures into a temporary directory under `grvtest::SharedTempRoot()`, which the team folder already relies on being reachable by nobody. Root then names that directory in a new environment variable.

On the reading side, one small helper decides where the shell data lives. It returns the variable's value if the variable is set, and otherwise falls back to `GRV_TEST_DATA_DIR "/shell"`. Ordinary runs never set the variable, so their behaviour doesn't change. I'll route `Fixture` through this helper and add a thin wrapper that returns a `std::string` for `ReadTable`. Then every literal path in the table readers goes through the helper too. That matters because the rerun executes test code that may touch any fixture, not just `writers.txt`. If even one path were left hard-coded, the same failure would come back under another name.

For the copy, I'll take every regular file in the shell data directory (`QDir::Files`) rather than naming them one by one. New fixtures then get carried along without anyone remembering this spot. Subdirectories aren't copied, and as far as I can tell the shell fixtures don't need any. `grvtest::TempDir` may well create its directory with restrictive permissions, so I'll set it to 0755 explicitly. Each copy is set readable by owner, group and others. The copies then don't depend on root's umask or on the permissions the originals carry.

Each copy and permission change is checked with `ASSERT_TRUE`, and the copy failure prints the source path. A broken setup should stop the test with a clear message, not show up as a confusing failure inside the child. The temporary directory is declared before the rerun in the same scope, so it lives until the child has finished. The new variable goes next to the team-folder variable in the same environment list.

As for testing: the writer test itself is the check. Run from a checkout that nobody can't read, the nobody rerun should now find all 75 rows of `writers.txt` and pass. Run from an ordinary readable checkout, it should pass exactly as before. The other table tests should keep their row-count assertions of 75, 14 and 16 with the variable unset. That confirms the fallback path still resolves to the same files.